When a rule is edited with auto-refresh on, the preview waits until the sheet file is written and reloaded, so the page lags behind the edit. The edited rule should show in the page in the same frame it is made, for the in-process and the remote browser alike.

PreviewHost::Receive turns the messages the remote side sends into calls on browser_, for example "states" into ForceStates and "width" into SetPageWidth. Preview is about to learn to push a single top-level rule's new block into the page ahead of the file. RemoteBrowser::ApplyRule sends an "apply" message carrying file, selector, occurrence and block. Right now the host drops that message because it has no branch for it. Without that branch the remote preview would still wait for the file, and only the in-process WebEngineBrowser would update at once.

So I give Receive an "apply" branch. It builds a RuleEdit from the body and hands it to browser_.ApplyRule. The fields are read exactly as ForceStates and width read theirs: StringOf for the strings and toInt for occurrence. This keeps the message contract the same on both sides. A test should show that an "apply" message reaches the wrapped browser with all four fields intact, occurrence included. The file's copy that arrives afterwards is still what finally counts.